`verify` accepts a document whose search index no longer fits its pages. This happens when a page has been cut short by a later edit made without indexing again. The index still pulls its hit snippets from byte ranges in those pages, so a searcher would see text from the wrong place. `verify` should fail on such a document, name a shortened page, and report the count in `--json` output.

Right now `FindMissingPages` only asks whether every path the index knows is still an entry in the archive. Whether each page is still long enough to hold the ranges the index reads its leads from is never checked. A page truncated by an edit passes, and the snippets end up taken from whatever bytes now fall in that range. I'll have the index report, per page, the furthest lead end. That means walking the section blocks of every share and taking the max of `LeadStart + LeadSize`. A page counts as short when that end exceeds the entry's size. Older formats below `kLeadRangeVersion` return all zeros, so they never flag. A record whose page is out of range, or whose start plus size would overflow, gets treated as damage.

Missing pages still take precedence in the message. The report gains `ShortPages` and `FirstShortPage`, and the JSON output gains `short_pages` and `first_short_page`. The test builds an index over two pages and then stores a truncated second page. It should pin the exit code 1, the exact error line naming `pages/p1.htm`, zero missing pages, one short page, and `sound` false.